Category lookups already hash a URL's host key ahead to prefetch, but the hash depends on which list asks, so it can't be made once per URL and shared. I want to compute it once, early, and reuse it for every list and in the later lookup, without rehashing.

Today `GroupHash` is a const member. It returns `HashKey` over the host key only when `m_hashMask` is set, and 0 otherwise. So the value depends on the list instance, and a caller needs a specific list before it can hash anything. I want the category path to build its probes for a URL once, ahead, and pass them to `Prefetch` and then to `CheckURL` on the general database. That needs a hash that depends only on the key text. So I'm making it a static `KeyHash`, the same for every list, and moving the `m_hashMask ? … : 0` test into the short `FindGroup` overload that hashes for itself.

The catch is that a list without a host hash will now be handed a real, nonzero hash through the overload that takes one. I need to check that this overload reads `hv` only when `m_hashMask` is set. The header comment should say so. Every other caller of `GroupHash` has to move to the new name. A test should check that `FindGroup` gives the same begin and end with and without a precomputed hash, for lists both with and without a host hash. It should also check that `GetCat` returns the same masks whether or not probes were made ahead.